Covers are not shipped with the program. The box art lookup only searches the program's own folder. A user who wants to supply covers has to drop files next to the installed program. That folder may be read-only or get overwritten on update. I want the lookup to also accept a cover the user places in their data folder, in the same console subfolder layout. That cover should take priority over one in the program folder, and the shipped one should still be used when the user has none for that game.

Right now ResolveBoxArt takes a console, the catalogue rows, a position and an appFolder. For a row with an empty boxArt it returns the placeholder. Otherwise it builds appFolder + profile.boxArtFolder + row->boxArt and returns that as the choice if QFileInfo says it is a file. The convenience overload simply passes AppFolder(). Nothing ever looks anywhere but the program folder, so a user-supplied cover has no place to live except beside the executable.

I'll give the folder-taking overload a dataFolder parameter, defaulting to empty so existing callers and tests that pass only appFolder keep their current behaviour. When dataFolder is non-empty, I check dataFolder + profile.boxArtFolder.mid(1) + row->boxArt first and return it if it is a file. The .mid(1) drops the leading '/' of boxArtFolder, because dataFolder is expected to end in a slash while appFolder is not. The header comment should spell that convention out. The row-without-boxArt case stays ahead of this check, so the placeholder still wins there. The no-folder overload then passes AppFolder() and DataFolder(). I chose an extra argument rather than hardcoding DataFolder() inside, because the explicit form keeps the function testable against temporary directories. That is the same reason appFolder is a parameter.

While touching the signatures, I'll wrap the long BoxArtPathFor and ResolveBoxArt declarations and the long existing test lines. BoxArtPathFor itself is unchanged; it still only builds the shipped path and checks nothing on disk.

The new test, ownCoverComesFirst, reuses resolve_data rows and sets up two QTemporaryDirs. First it creates only the shipped cover by copying the profile's placeholder into app.path() + boxArtFolder, then asserts the shipped path is chosen with no missing name. Next it creates the own folder and copies the cover there, then asserts the own path wins. Finally it deletes the shipped file and asserts the own cover is still returned. That last step shows the data folder is enough on its own. It also pins down the mid(1) path shape, since the test builds the own path the same way.